The agent class has become a grab bag. It implements the record store, the call guard, the result and code channels, the notification and statistic queues, and the link and plane host interfaces, all directly on its own surface. Every component gets the whole agent, and tests reach into any of these through one flat object. The agent's public face should be split into named parts: its records, its channels, and its views for the loopback link and the data plane. Callers, including the tunnel-start and desktop-path tests, should then go through the part they actually use. The goal is to narrow coupling and make ownership clear.

Right now mirelAgent inherits recordStore, outerEventSink and several other narrow interfaces, and it holds guard_ itself. So a test writes run.agent().takeTunnelInfo(...), helper.updateTunInfo(...), agent().userInfo() or agent().codeChannel() straight on the agent. The fallbacks makeUnavailableController and makeUnavailableQualityReporter take *this because the agent is the channel owner. I am moving the records into a record book reached through records(), and moving the call guard, result codes, logout reply and queues into channels_, reached through channels(). The link-facing operations become a view reached through linkHost(). guarded() will fetch the guard from channels_.callGuard() instead of using a member.

I could keep the inheritance and just add accessors. But then every component would still get the full agent, and nothing would stop new code from using the flat surface. Dropping the base classes makes the compiler list every caller, and that is what I want. The wiring that still passes *this to components.controller and the others needs a look afterwards. Those factories probably only need the channels or the record book now.

In this tunnel-start test file the changes are mechanical. Key re-delivery goes through run.agent().linkHost().takeTunnelInfo. The helper's ServerIp tweak goes through helper.records().updateTunInfo, and its tunnel-info frame goes through helper.linkHost(). The desktop-path tests move to records() and channels() in the same way. The behaviour the tests pin must not shift. A packet sealed under slot 2 should still fail at the simulator. Restoring the parameters should let packet 2 through. StartVPN should still answer NoInfoFromMainApp before the parameters arrive, and Success after the frame. Stale codes should still be refused, and compareRunningApi should be "Empty" after a logout or a failure.